The refit test only covers short lines of 13, 37 and 193 characters. It never exercises a line long enough for the colour ramp to fill its runs from curves with found turns instead of character by character. We want the exact-fade test to cover such a long line too, so that this path is checked against refitting. Where the refit today finds the fade only nearly, the test should record that as a known shortfall rather than hide it.

findsTheFadeExactly_data builds rows for each blend, hue way and stop set, with counts of 13, 37 and 193. In the ramp's fillCurve, a run within a segment is now worked out character by character when it is no longer than turnSamples (4096). Only longer runs go through curveWithTurns and the stretch-skipping logic. None of the current counts can reach that path, so I am adding 20001. With few stops, a segment run that long should exceed 4096. The test then fits a fade and expects no more stops than the original and a worstDifference of exactly 0.

For a long line, curved stops placed between characters (two via stops, the first without a position) are found only nearly. The Longer hue way comes back with more stops, and HSV comes back within tolerance but not exact. I am marking these as expected failures instead of loosening the checks for every row. I key them on count > 1024 so they apply only to the long rows. The Longer case aborts before the stop-count check. The HSV case aborts just before the QCOMPARE on worstDifference, so its stop count is still verified. The existing expected failure for Oklch with placed stops the long way round stays as it is. Whether 20001 makes the test too slow still needs a look.